The generator writes each button image only as JPEG, PNG and GIF. I want an option, in the "more options" dialog and as a `--webp` command-line switch, that also writes every image losslessly as WebP and makes the sample page show the WebP files. The file-name length checks must still hold. Today they assume every extension has the same length, and ".webp" is longer.

At present `tooLongNameError` checks each caption and state by building the name with `imageFileName(..., ImageFileFormat::Jpg)`. The comment there says the three extensions are of one length, so the ".jpg" name stands for all of them. Generation does the same for the @2x twin before it decides whether to render it. Once a ".webp" file is also written, that assumption breaks. A name can pass the check as ".jpg" and still be one byte too long as ".webp". I will put this in one place, `longestImageFileName`, which returns the WebP name when `project.webPImages` is set and the JPEG name otherwise. Both checks will call it, so they cannot drift apart.

The page also needs to know which file to show. I'll add `pageImageFileName`: it returns the ".webp" name when WebP is on, and otherwise the name for `imageFileFormat`. The page writer probably has to switch to it, and I still need to check that. Outside this file, the writer has to take the WebP flag, the per-image file count has to become four, and the dialog and command line need the option. Tests should pin a prefix long enough that it fits as ".jpg" but not as ".webp", with and without the flag, and check that the page names the ".webp" file when the option is on.